The tour test of the macro system checks that a recorded macro replays to the same screen, clipboard texts and files from the macro menu, step by step through the work list, and as "auto_open" at start-up. All of this runs only with Japanese in force. A macro played while the program shows English is never exercised, so nothing shows that switching language leaves playback's results unchanged. The test should also play the recorded macro from the macro menu with English in force, and expect the same outcome apart from captions the screen quotes as shown.

Today the tour test builds a workbook, records a macro through the macro menu, saves it, and plays it back in fresh programs on the same workbook. It does this from the macro menu, through the work list, and as "auto_open". Every recording gesture reaches the menus by Japanese caption paths such as "外す/選択範囲を外す" or "Excelに書出し/項目名付き", passed to runMenu or menuAction as literal UTF-8. That works because Japanese is the only language these sections run under.

What I need is one more playback block, "played from the macro menu under English". It clears output, puts English in force with InLanguage("en_US"), starts a fresh Zbq, imports the same macro file, answers the password and the variables, and executes from the menu. If the translator is missing, the block should fail with a clear message and not pass unnoticed under Japanese. The block then compares the outcome with the Japanese recording. The menu helpers in this file run during recording, and that is still under Japanese. Even so, I want them to name items by caption as the language in force shows them, so the same helpers stay correct if any of them ever run under English. So I'll add a small shownPath that splits a Japanese path on '/', maps each part through ui::shown, and joins the parts again. Under Japanese that should be the identity, so the recording stays exactly as it is. Every runMenu call in itemWindow and the context-menu choose lambda in aggregation go through it.

The comparison has one real difference to handle. The screen dump quotes some captions as the program shows them, for example window or button text. Under English those captions are English, so a plain expectSame of o against recorded would fail for the wrong reason. I'll strip the shown captions from both screens with withoutShownCaptions before comparing, and leave clipboard and files exact. I pass a copy of recorded in, not recorded itself, because later blocks still compare against the original. I also can't loosen the comparison further than that, since the point is that English playback gives the same data. The completion message is still checked against the Japanese text "マクロの実行が完了しました。". I expect that prompt's capture to report the program's own text the same way the other blocks do, but I should confirm this holds under English, since the prompt may come out translated.

Alongside this, the command table now treats SelectCodeStr and the Item_Copy/Item_OutToCsv family as recorded. Only the English filter dialog and the English value-list popup offer those controls. The gesture table gains sections marked " under English", and commands.tsv gains "yes (English layout)". That work lives in the other tests, and this file only needs the English playback path.

I'll also update the header comment so it says the macro-menu playback runs with Japanese and with English in force. The new block should establish that an English run starts, finds its translator, leaves no steps pending, and gives clipboard texts and files identical to the Japanese recording. Its screen should match once the shown captions are removed from both screens.